The switcher's clean-up of leftovers from killed switches is too broad. Today, clearing a folder removes every regular file named like "<anything>.tmp-<id>-<serial>" whose writer has ended, and it can walk every subfolder below. In a game folder that can delete files the switcher never wrote, and it looks into folders it has no business in. The clean-up should remove only the temporary files of names a switch actually writes in that folder, matching names case-insensitively. It should leave every other file and folder alone, while still clearing real leftovers from killed switches.

Right now `RemoveLeftovers` takes an optional stem and a `recursive` flag. With a stem (the single-target path, `RemoveLeftoversOf`), `WriterOf` requires the name to begin with exactly that stem followed by the temporary mark. Without one (`RemoveLeftoversIn`), it takes any non-empty stem before the last `kTemporaryMark`. It also calls `GetPathInfo` on every entry and descends into each directory when recursive. So a folder-wide clear deletes any ended-writer temporary of any name at any depth. Nothing ties it to what the switcher wrote.

I want the folder-wide entry point to take the list of names that belong in that folder. The caller knows those names, because it walks the release tree. Recursion moves out of this file: the switcher will descend only through the tree's own directories. It can skip names that could lead out of the game folder. That keeps the folder logic here simple and flat. `RemoveLeftoversIn` becomes `(folder, names)` and never recurses. Directories are simply skipped, since only `isRegular` entries are removed.

To serve both callers with one walker, I'll make `RemoveLeftovers` a template over a predicate on the stem. `RemoveLeftoversOf` passes an exact byte comparison with its encoded stem. `RemoveLeftoversIn` converts the found stem back with `IMPL::FromNativePath` and tests it against the names with `EqualsNoCase`, through `std::any_of`. A lambda template avoids `std::function` and avoids a second copy of the loop. `WriterOf` then no longer needs the stem. It always locates the last mark, parses the id and serial, and reports the stem's length through an out parameter, set once both parse, even when the id is then out of range. Using the last mark for the exact-stem case is fine. The serial must be decimal, so it can't contain another mark, and the stem is then everything before that mark, as the old prefix check demanded.

Parsing the name first also means `GetPathInfo` runs only for names that are temporaries of a wanted stem. Before, it ran on every entry of the folder. The liveness check via `MayStillWrite` stays last, so a running writer's file is still kept.

There are edge cases to keep in mind. A name whose last mark sits at position 0, or that has none, yields 0 and is skipped, as before. A stem that fails to convert back from native bytes would throw out of the predicate. The existing catch blocks then abandon the whole folder quietly, and the leftovers wait for the next write. That is acceptable, but it's worth a look. The case-insensitive match matters because detection can find several spellings of a name. For example, `CProgramAside` moves away each spelling of the game program.

The callers need updating. The switcher builds the names from the release tree for each folder level, plus the rename rule's two names at the top. Any other caller of the old `(folder, recursive)` signature needs a look. A test should create ended-writer temporaries, using the pid of a reaped `/bin/true`. Some should be of release names in the top folder and in a subfolder, others of unrelated names and under folders that aren't in the tree. After a switch, only the first group should be gone. A temporary whose writer is still alive must survive.